The X11 desktop tests can simulate another client holding a whole-keyboard grab, but not another program's global hot key. I want tests that show when some other client's passive grab of the paste chord, on the root window or an ancestor of the target, takes the paste before the target sees it. I also want tests showing that grabs of other keys or modifiers do not.

The test support header has `KeyboardGrab`, which opens its own connection and grabs the whole keyboard until it goes out of scope. Nothing models a single-key passive grab, which is what a hot key registered by another program is. So I am adding a matching helper, `KeyGrab`. It opens its own xcb connection and defaults to the root window when given `XCB_WINDOW_NONE`. It resolves the keysym to a keycode through `XcbKeymap`, and issues a checked `xcb_grab_key` with async modes. `isHeld` reports whether the grab succeeded. Closing the connection in the destructor releases the grab, so no explicit ungrab is needed. The modifier argument accepts `XCB_MOD_MASK_ANY`, so the tests can cover grabs "whatever the lock keys".

I also want `keyPresses()`, so a test can confirm that the other client really received the chord. It does a round trip with get-input-focus first, so that events sent before the call are counted, then drains the queue and counts key presses. The test should pin down that the root-window and ancestor grabs of the chord both make `keyboardInput` report the chord as grabbed. It should also check that grabs of other keys or modifiers are not reported, and that the check leaves no grab of its own behind.